Two things on the home page go wrong today. First, the timetable backend sometimes answers with extra keys next to the weekdays under "data" (for example an "info" block with the week number), or sends the active day as 2.0 instead of 2. The app treats such answers as unusable and keeps the old week, so students see a stale timetable. These answers should be stored, extra keys included, with 2.0 read as day 2. Second, when the "Home" tab shows the already open home page again with new route values, such as a different row count, the page keeps its old values. It should take the new ones.

The home page model reads a timetable answer and stores it only when the answer fits the expected shape. The test for answers without that shape checks that a rejected answer leaves the stored week, the initial tab index and the day dates untouched, posts no notices and refreshes once. That stays as it is. What fails is the opposite case. The readers now declare that "$.data" is a map of day lists where other keys beside the weekdays are allowed, and that "$.info.activeIndex" is a whole number where 2.0 reads as 2. The current check is probably stricter on both points, so an answer carrying an "info" key inside "data", or an index of 2.0, is dropped as unreadable.

The fix belongs in the readers. I am splitting the week and its active index into their own reader, and adding a week check that only looks at the weekdays that are present, accepting a list or null there and ignoring any other keys. An index counts if it has no fractional part, so 1.5 still fails; the entry tests keep that case among the answers that store nothing. In HomePageModel the comparison moves to answer->week.activeIndex.

I am not loosening the check in general. Lists where maps belong, a bare text, or texts where the day lists belong must still store nothing. Only keys beside the weekdays and an integral floating index become acceptable.

The second problem is the route. setPageArguments reads arguments->json() once, and nothing happens afterwards when the same PageArguments object gets new JSON. That is exactly what the "Home" tab does when it shows the open page again. So I connect to PageArguments::changed and call setRouteParameters again each time it fires. When the model is handed a different arguments object, I disconnect the previous one first, so a stale object cannot overwrite the values. The new values need to reach the view, and the test expects viewChanged to fire when they do.

In this test file, the stored-answer tests need the same setup the rejection test already spells out inline: a recording server that answers with the body, the context pointed at its base URL, and the stored week set beforehand. I am moving that into a small loadAnswer helper that returns whether fetchSaveTimetable stored the answer. The rejection test then uses it, setting the tab index to 4 before the load.

The new data-driven test should pin down three things. An answer with "Monday" and an "info" key under data is stored with both keys kept, in the object's iteration order, and takes the index 1. An index of 2.0 yields the initial tab index 2. A separate test sets page arguments with rows 5, then changes the same object's JSON to rows 11. It checks that rows() follows the change and that a QSignalSpy on viewChanged caught at least one emission.